When a nested block sequence ("- - a") has had its first inner item removed by an earlier edit, the outer item's dash is located wrongly. The next inner item now starts on a line of its own, but the item's range still begins at the removed item's dash. Later edits to that item need the correct dash to splice correctly.

Today item_dash handles an item that is itself a block sequence by walking from the item down through each non-flow, non-empty sequence's first item. It pushes each one onto the chain and then takes the innermost one's range start as where the item's range begins. This assumes every first item in that chain sits on the item's first line, as in "- - a". After an edit drops the first inner item, the new front item lives on its own later line. The walk still descends into it, so the dash is searched from the wrong place, while the item's range start is still the removed item's dash.

I compute the line start of range->start once. In the loop I stop descending as soon as a front item's start falls on a different line. A missing range still returns nullopt. I'd stop rather than fail, because the shallower chain is still correct.

A test should remove the first inner item of "- - a\n  - b" and then edit the outer item again. The other-file changes to insert_among_added and replace_piece_range handle related replacement cases and probably want tests of their own.